The end-to-end scenarios keep their own copy of the shared caption table. They wrap each shared caption in a local type that only renames its bitmap fields to accessor calls and works out a caption's position from where it sits in that copy. Tests therefore describe a caption one way while the shared definitions describe it another. Failure traces show a bare number instead of the caption's name. The scenarios should use the shared captions and their fields directly, name captions by name in their messages, and keep what every test checks unchanged.

Right now the end-to-end header declares its own Caption struct deriving from seen::Caption. Hover() returns hoverBitmap and Overlay() returns overlayBitmap. Index() subtracts the start of a local kCaptions from this. That local kCaptions is a constexpr std::array built by CaptionsOf over an index_sequence, copying each entry of seen::kCaptions. Every scenario, including the pointer tests in this file, goes through those accessors: WaitUntilShows(window, kBarrowby.Hover()), StillShows(..., Hover()), and the pressed check WaitUntilShows(window, kBarrowby.Overlay(), left, top).

The wrapper adds nothing of its own. Hover and Overlay are renames of public fields. Index only works because the copy is a contiguous array, so it depends on the copy existing. The cost is a second table with a slightly different vocabulary, plus the index_sequence machinery and the array and utility includes it needs. A new reader has to learn both names for the same thing. Traces built from Index() print a number, where the shared caption already carries a name.

The plan is to drop the wrapper. In the header I'll bring in seen::Caption and seen::kCaptions with using-declarations. kQuit stays a reference to kCaptions[4], and kBarrowby stays whatever caption it names now. PressOn in the fixture moves to hoverBitmap and overlayBitmap. In this file the change is mechanical. Each Hover() call becomes hoverBitmap and each Overlay() call becomes overlayBitmap, in the click-before-press test, the drag-off-and-back test, the background-press test, the stray-release and right-button test, and the swapped-buttons test. The left and top arguments and the CentreX and CentreY calls already belong to the shared caption, so they stay as they are.

I could keep thin free helpers instead, or keep Index() as a free function over the shared table. That keeps a second name for a field, though, and the goal is one vocabulary. The one real use of the index is in the launcher scenario, which expects the number of starts to be the caption's position plus one. Pointer subtraction, &caption - kCaptions + 1, does that inline. That only holds if the loop walks the shared table itself rather than a copy, and with the using-declaration it now does. Whether seen::kCaptions is a C array or something else that supports this subtraction still needs a look before I rely on it. For traces, SCOPED_TRACE and the "no click on moving onto" message switch to caption.name, which reads better than a number.

Other files have to follow: the sound-loss scenarios and the launcher scenarios use Hover() on kCaptions[0], [1] and [2], and all of those calls have to move. Anything else calling Hover, Overlay or Index would stop compiling, so the build itself finds any I miss. Separately, a unit test in the launch tests folds the cancelled-start case into the shell-refusal test. It checks that a cancelled Caddle.exe produces only the play and open events. That one touches no captions and is independent of this cleanup.

No behaviour changes, so the tests should pin down exactly what they checked before. Hovering shows the caption's hover bitmap. Pressing shows its overlay at the caption's left and top. The right button leaves the hover showing and starts nothing. With swapped buttons, only the physical right button presses and starts Barrowby. If everything compiles against the shared fields and every scenario still passes, that confirms the wrapper carried no logic of its own.